Two problems in the ARPA module. First, it still lists OSD (Own Ship Data) among the sentences it reads, next to TLL, TLB, TTM and RSD. OSD is no longer meant to be one of the radar's sentences. The list should hold only the four target sentences, and a settings file that still carries an "OSD" entry should load cleanly with that entry ignored. Second, choosing receive port "Off" while ARPA is on does not behave properly. It should close the old port, report no failure, and leave ARPA on and idle until the user picks a real port. Picking one then opens it.

At present `CARPAModule::Initialise` registers five sentences with `m_config.SetSentences`, and OSD is the fifth. A comment there says its heading turns relative bearings true when the navigator has none. I am dropping OSD from that list so the radar reads only TLL, TLB, TTM and RSD, and the header comment describing the worker thread's parsing needs the same correction. Whether any OSD handler or OSD-derived heading logic elsewhere still needs removing is something I still have to check. Old settings files may still hold an "OSD" key under "NMEASentences". I expect `LoadSettings` to load only the registered ids and skip unknown keys, so the list stays at four entries and `IsSentenceEnabled` answers false for an RAOSD line. The new test pins that behaviour.

In `ApplyOptions`, a port change records `wasOn` from `m_device->IsReceiveOpen()`, closes the receive port, stores the new port, and re-runs `OnActivate` only if the port had been open. That ties the decision to device state rather than to whether ARPA is on. With port 0 it would also call `OnActivate` on a port that does not exist, and probably return a failure. I will base the condition on `m_arpaOn` and require `receivePort != 0`. For "Off" the port is closed and nothing else happens: `m_arpaOn` stays true, no failure string is returned, and `PortFailureMessage()` stays null. For a real port chosen while on, I clear `m_arpaOn` and call `OnActivate`, which reopens the port.

The test starts on port 2 and activates. It then applies port 0 and expects an empty result, no failure message, the receive side closed, `receivePort` set to 0, and `IsOn()` still true. A timer pass should run without trouble. Applying port 2 again should return an empty result, open the receive side, and leave ARPA on. A separate test covers the sentence list before and after loading a settings file that contains OSD.